The posix file system does too much in one place. It turns Windows-form names into host paths the way Wine does. It enforces the Windows refusals: no writing, replacing or deleting a read-only file, and no rename that replaces. It makes the actual posix calls. The same file also holds unrelated host helpers: Wine prefix detection, the process number, folder resolution and the executable path. The Windows side mirrors this. We want each concern to stand on its own so each can be tested and combined separately, while the program behaves exactly as before.

Today PosixFileSystem owns a HostPaths value. It calls paths_.ToHost on every path and treats an empty result as unreachable. Before each change it asks the shared rule checks from file_rules.h: MayWriteInPlace, MayReplaceWhole, MayRename, MayRemove, and ShellCopyRefusal for the shell's one-file copy. Only then does it change anything on the host. At the bottom, the same file defines SystemFileSystem, WinePrefixFileSystem, WinePrefixHolding, CurrentProcessId, ResolvedHostFolder and ExecutablePath. None of the last four are about the FileSystem seam. The Windows file repeats the pattern with stub versions of the Wine functions.

The result is that the Windows refusals are applied inside the posix layer. So the contract "refuses what Windows refuses" cannot be reasoned about or tested apart from host naming and syscalls. The mapping is also private to one instance. I want this file to contain only the posix calls. It should take a shared, immutable mapping (a shared_ptr to a const HostMapping) and have a single entry point, PosixFiles(mapping). Name mapping belongs with the host code and the refusals with the preview side, as the seam's header comment should now say. Leaving the rule calls in and merely splitting the mapping out would have been smaller. But then posix would keep a second copy of Windows' rules, separate from the simulation's. It is better that every system goes through one rule layer.

Once the rule checks are gone, nothing here stops a write to a read-only file. That is correct only if whatever builds the system's file system wraps this layer in the rule layer. I need to check every construction site, since the old SystemFileSystem and WinePrefixFileSystem callers all need replacing. The hard-link unlink before an in-place write stays. So does the sticky-folder fallback to writing into the file, and the renameat2 with RENAME_NOREPLACE in Rename, and the leftover check in Delete. Those are posix mechanics, not Windows rules.

An unreachable path used to be an empty host string. Stat passed it to StatHost, and Write and Delete relied on the rule checks having stopped them first. I'll make the mapping answer with a bool. Each operation then says for itself what an unreachable name means. Stat returns an empty Entry. OpenForReading, Write, Rename and Delete refuse with Failure::kNotFound. ListFolder returns false. FolderKey keeps its "unreachable:" key. For the shell copy, an unreachable source returns kShellErrorFileNotFound and an unreachable destination kShellErrorUnknown. The previous refusal codes came from ShellCopyRefusal, so these choices need checking against what the rule layer now answers first. Refuse has to be declared in the file-system header so this file can still use it.

Everything else goes. The host helpers (process number, resolved folder, executable path, prefix holding) need a home with the host code and are removed from the seam's header. The Windows file drops its Wine stubs and the rule include, and its factory becomes WindowsFiles(). SimulatedFileSystem moves under preview/, where the refusals will live alongside it.

Tests should pin down a few things. On the bare posix layer, each operation on an unreachable name gives kNotFound, the empty Entry, or the stated shell codes. It now writes a read-only file when asked directly. On the composed system, the old refusals still hold: a read-only file is neither written, replaced nor deleted, and a rename never replaces. A case-insensitive lookup through the shared mapping should still find names.